Password lines read from the terminal, a password file or standard input leave copies of the password in process memory after they have been used. Text cut off after the line end stays in the buffer. Growing strings leave earlier copies in freed memory. The new and confirmed passwords typed at the terminal are never cleared, and the line a `PasswordInput` keeps lives until the process ends. Every copy of a password line that this code makes should be overwritten once it is no longer needed, without changing which inputs are accepted or which messages are shown.

Today `firstLine` takes its text by value, erases from the first `'\n'` and pops a trailing `'\r'`. The erased bytes stay in the allocation past the new end, and nothing overwrites them. `askTerminal` and `fromStdin` pass their line by copy and then drop the original without wiping it. `fromFile` wipes its `text` but only up to `size()`. `asWalletText` has the same limit. In `newPassword`, `first` and `second` are const optionals that are compared, converted by `fromTerminal` and then simply destroyed. Finally, the password line that `PasswordInput` keeps in `passwordRead` is never cleared.

There are two causes. Copies are spread around by passing strings by value and by reallocation: each time `line` outgrows its room as it grows one character at a time in `askTerminal`, or inside `getline`, the old buffer is freed with the password still in it. Wipes also cover `size()` rather than the whole capacity. I will add a `secureWipe(std::string&)` overload, declared in the wipe header, that resizes to `capacity()`, overwrites everything and then clears. I will also reserve a fixed room (`kLineRoom`, 4096) before reading so that ordinary lines never move. The alternative the code hints at is to keep calling `secureWipe(data, size)` after each copy. That still misses the freed intermediate buffers, so reserving up front is the better approach. A line longer than the reserve can still reallocate. I accept that limit for now, but it is worth noting.

`firstLine` will work in place. It finds the end (the whole text if there is no `'\n'`), steps back over one `'\r'`, wipes everything from there to the end, and then resizes. Callers move their buffer in, so the same reserved allocation travels through to the return value without a copy, and `fromFile` no longer needs its own second wipe. `asWalletText` switches to the new overload. In `newPassword`, I compute `same` first, always wipe `second`, and wipe `first` on a mismatch. The mismatch message is set only when both prompts returned, which matches today, where a cancelled first prompt yields no message. The match path goes through `asWalletText(std::move(first))`, so `first` is wiped after conversion.

`PasswordInput` needs a destructor that wipes `passwordRead`, and its copy constructor and copy assignment must be deleted so that no unwiped duplicate of the kept line can exist. The class declaration has to change to match. The callers in the terminal interface should also wipe the `CString` values they receive once the entry has taken its own copies.

Tests should check `firstLine` on its own: "abc\r\nrest" gives "abc", "abc" without a newline stays unchanged, a lone "\r\n" gives an empty string, and "a\rb" keeps its inner '\r'. For `newPassword`, a mismatch should report "New password and confirm password don't match!", and a cancelled second prompt should return nothing with no message. For the string wipe overload, the string should end up empty, and its former capacity should read as zeros where a test can inspect it.